The game's one-page backlog and the engine's history list each carry their own copies of the same small pieces: the lookup of an entry in the history tree, the check that a config setting reads "enable", the key-state and key-step helpers, showing and hiding the director's windows, the cross fade, and the frame-by-frame steps into and out of the backlog over a frozen scene. The two copies can drift apart, so the two backlogs could end up stepping, fading or freezing differently. There should be one shared definition that both use, with the game backlog behaving exactly as it does today.

Today the game backlog file has its own anonymous-namespace helpers. IsEnabled reads the player's config tree and compares a key against "enable". Entry builds a "history/%d" path and returns that node, or null for a missing tree or a negative index. HistoyScreenJob has private Pressed, which tests the key state against a bit mask, and StepOf, which returns 2 once a key has been held for more than 1000 ms and 1 otherwise. RunGameBacklog has a showWindows lambda that toggles the text and menu windows, and a crossFade lambda that runs an SfCrossFade(4) scene fade. On the way in it waits a frame, begins the fader, waits two frames and hides the windows. After the gray picture and a 300 ms cross fade, it puts the job at key 10001 and adds a frozen, enabled GLibSpriteEffector under it. On the way out it unfreezes and disables the effector, moves the job back to 900, waits two frames, begins the fader, waits a frame and detaches the job.

The engine's HisotryTextJob repeats the same logic under other names: its own IsEnabled, HistoryPage, Pressed and StepOf. Nothing in the code ties the two copies together, so a fix to one copy can miss the other. I want these helpers in the engine's history unit, declared in its header so the game side can include glib_sc_history.h. I will give them the GLibSc prefix that the director's other free functions already use. The per-class Pressed and StepOf go away in both classes.

I could have put a base class under both jobs instead. But the two jobs share only stateless helpers and a fixed enter/leave sequence, not data or a lifetime, so free functions are the smaller step. The freeze step has to hand the effector back, because the leave step needs it later. So the freeze helper returns a ref_ptr<GLibSpriteEffector>, and the leave helper takes the root, the job and that effector. I will keep the gray picture, the stand manager swap, DrawPlanes and the local "/system/history/active" writes in RunGameBacklog, because they belong to this backlog only.

The frame ordering is the fragile part. The enter and leave helpers must keep the exact order of waits, the fader's Begin and the AddChild keys (10001 and 900), or the captured scene will not line up with the frozen one. One point needs a look. The shared code begins the fader it gets from GLibScSceneFader(), while RunGameBacklog's local `begin` lambda uses its own `fader`. I need to confirm these are the same object. I also need to check whether `begin` is still used anywhere else in the replay loop once its enter and leave uses are gone. Like the lambda it replaces, the window helper does not check the director for null, so callers must still pass a real director.

The key logic in Update should read the same afterwards. Down and Right step toward newer pages, clamped at 0. Page Down closes the backlog when m_current <= 1 and steps otherwise. Up, Left and Page Up step toward older pages, clamped at count − 1. Cancel closes on GLIB_KEY_PRESSED, not on the trigger bit. Only the names change.

A test should use the director test world with the fake player and headless app. It should check that a held key steps two pages after more than 1000 ms and one before. It should check that Page Down at the second page or the first closes the backlog. It should check that voice auto-replay and screen replay follow a config value of "enable" exactly. It should also check that the windows are hidden on entry and shown on exit, with the job detached afterwards. Running the engine list's tests too would show that both backlogs now behave alike.